When items are sold at the keyboard on the invoice form, each new line should appear at the end of the on-screen sale list exactly as it would if the whole list were written out again. Today the form gets that line by going back to the sale's last stored record. That extra read can disagree with the line just added, or fail, and then the whole list gets rebuilt. The new line should be shown straight from what was just stored, with the same columns and text as the full list.

Right now `AdicionaLinha` builds the line's `Nome` inline, as the legend cut to 35 and padded, a space, then the trimmed unit padded to 2. It stores that and returns a `ResultadoLinha` with the number, the code cut to 14, the quantity and the value, but no name. Because the name is missing, `acrescentaLista` in the form can't show the line from the result. It calls `UltimaLinha`, which moves the dataset to `Last()` and reads the record back with `leLinha`. Then it checks that the number read matches `r.linha` before appending. That round trip is fragile. It depends on the cursor and on the last record being the new one, and any mismatch sends the form to `reconstroiLista`.

I'll work the name out once, before `Append`, so the value written to the field and the value returned are the same string. I'll carry it in the result as `r.nome`, cut to 40. That probably matches how long `leLinha` lets the name be, and I need to check that. With every field of the line in the result, the form can fill a `LinhaPedido` itself, and `UltimaLinha` has no use left, so I'll delete it. Its declaration in the header and any other callers still need a look. The line's number is still one past the highest, so it is still the sale's last, and the form's record-count check still guards that.

In the form, the ordering-line check moves to `r.codigo`. That code is cut to 14, so I should confirm that `EhLinhaOrdem` only looks at a prefix of the code. The test should sell at the keyboard and then compare the memo's text, split by line, against `ListaPedido` with `ColunaQuantidade::Adicao`. It should also pin one rendered line exactly, so the name's padding and the unit columns can't drift.